The benchmark data generator's source has drifted from the project's formatting style. Includes are out of order, with <string> sitting before <filesystem>. Several lines run past the column limit, especially the long SQL statements and the course-name expression. The name tables and the values list are aligned by hand in ways the formatter would undo. The formatter's output should match what is checked in, here and in the other files that have drifted the same way. Then running it produces no churn, and real edits are not buried in whitespace noise. Behaviour, including the generated data and the SQL text, must not change.

The generator builds a synthetic database. It fills CourseLog and CourseDetails with two sets of tees per course and HandicapLog with golfers. ScoreLog and ScoreDetails are filled through prepared statements that expand one JSON array per golfer using json_each. None of that logic needs to change. The issue is purely layout. The include block has <string> ahead of <filesystem> and <memory>, so it is not sorted. The last-name, first-name and place tables are wrapped by hand with uneven columns. Each prepare call wraps the QStringLiteral directly after the opening parenthesis, which leaves the SQL fragments overhanging. The course-name expression and the par-to-yards ternary are each crammed onto long lines.

I'd rather run the formatter across the tree than tidy this file by hand. A hand fix would drift again the next time anyone runs the tool. The test helpers with their INSERT statements, the course-card fixture and the ScoreLog column list are all in the same state. Their ORDER BY column table and their switch over Filter want the same treatment, so reformatting everything together keeps the tree consistent with one formatter run. Hunks with real edits are then easy to review, because formatting noise lands once and separately.

The part that needs care is the SQL. The formatter does not rejoin string literals, but it does split a literal that no longer fits, breaking it at a space. Some statements grow deeper indentation inside prepare(*cn, QStringLiteral(...)), so a few existing fragments no longer fit. The tool then splits those fragments into shorter literals, which leaves short pieces such as "AdjustedScore, " and "PAR, " on lines of their own. That looks odd, but adjacent literals concatenate, so the statement text stays byte-for-byte the same. I will leave those pieces as they fall rather than hand-merge them. Merging might change a space or drop a comma, and the point of this pass is zero behavioural change. I also need to check that every fragment still ends with its trailing space or comma. A fragment that loses one would merge two SQL tokens.

The UTF-8 names such as "Sørensen" and "Søren" must come through untouched. The alignment of those tables depends on display width rather than byte width, so the columns line up in an editor. That is acceptable. The chained ternary for yards becomes one condition per line, with the same order and the same ranges. The two range-for loops over initializer lists only wrap; their element lists stay the same.

No functional code has to change alongside this. Other source files that have drifted probably need the same pass. They should go in with this one so the tree settles in a single step.

For verification, the project must build unchanged, and the existing tests must pass. A generator run with a fixed seed should produce the same summary counts and the same database contents as before. Most importantly, running the formatter again over the result should produce no further changes. Ideally a formatting check in the build or CI enforces that, so drift gets caught instead of piling up.